Encoding a whole big picture in 4:2:2 or 4:4:0 keeps its planes, and with an encoding's buffers that goes past the 1.6-times-the-picture memory bound. Such pictures should be encoded from the picture each time, so memory stays within that bound.

Today keeps_planes treats 4:2:2 and 4:4:0 like 4:2:0 and grey. Its comment says planes are always kept for them and only a whole big 4:4:4 picture is re-encoded from the picture. The budget is planes plus an encoding's buffers at most 1.6 times the picture. 4:2:0 planes and buffers take about 1.5 times, plus a little for the edge blocks, and 4:4:4 planes alone take one and a half times. By the comment's own sizing, 4:2:2 and 4:4:0 planes come to about one times the picture, and with the buffers that probably does not fit in 1.6. So the rule should keep planes only for 4:2:0 and grey when the picture is whole and big.

Every layout should still keep planes at a reduced ratio, or when the picture is below the small threshold, which the function sets to 64 MiB. I am rewriting the comment to state this rule. The check in the body probably needs the same change, so that 4:2:2 and 4:4:0 fall into the same branch as 4:4:4 for a whole big picture. A test should pin down the outcomes by layout. For a whole picture above the threshold, 4:2:2 and 4:4:0 return false. At a reduced ratio or below the threshold, they return true. 4:2:0 and grey return true in every case.